The per-account item figures built from the yearly a15 balances and from the a05 entries come out wrong: the summed amount columns carry no usable name, so amounts that are interpreted by the column they come from are not read correctly. Each summed amount should be read exactly as the plain column would be, so that item balances and movements are correct.

In accountItemFigures, two grouped queries feed the figures hash. One sums a1507 through a1512 over a15 for the year, grouped by a1504 and a1505. The other sums a0507, a0508, a0514 and a0515 over the entry source, grouped by a0512 and a0513. The keys are taken positionally with row.text(0) and row.text(1), which is fine. The amounts, though, are probably read in a way that depends on the column name, for example to pick the right decimal scale or type. A bare sum(a1507) gets a name from the database engine that differs from a1507 and may not even be the same across engines, so that lookup misses. The fix I want is to alias every aggregate back to its source column name, so sum(a1507) becomes sum(a1507) as a1507. I could instead hard-code a per-position scale or special-case aggregate names in the reader, but an alias keeps the SQL self-describing and works on every backend. I'll leave a short comment explaining why the aliases are there.

The WHERE, GROUP BY and date-literal parts stay the same. I still need to check whether other aggregate queries in the project have the same gap, and what the row accessor does when a name is unknown. A test should run both queries against fixture data with non-integer amounts and check that each item's summed values match the stored columns exactly.